The text table writer ends its header line with a bare LF, while every record line ends with CR LF, so the file mixes line endings. Nothing else can get a column's name by number, which messages about columns need. The writer also takes a 32-bit line count and its own thread count and threshold, while sorting and reading now follow a shared parallel plan. I want a header that ends in CR LF, column names available by number, 64-bit counts, and threading decided the same way as in the other stages. The output bytes must not depend on the thread count.

Today `write_text_header` builds the header in a 2,048-byte stack buffer. It copies "CofName\tFramesPerDirection\tAnimationSpeed\tFrameData000", then uses `snprintf` to add "\tFrameData%03i" for each remaining frame and finishes with a single '\n'. Record lines come from `format_record_line`, and the header's own comment on `max_line_size` says they end in CR LF. So the header is the only line with a bare LF. That is a real inconsistency in the output, not a matter of style.

The names are also locked inside that formatting loop. I want them available by column number, so reports about a column can spell it exactly as the header does. I'll build all of them once at compile time: a constexpr table of `column_count` zero-terminated names. The longest name, FramesPerDirection, is 18 characters, so 19 bytes each is enough. The FrameData names get three digits built by hand, since constexpr code can't call `snprintf`. A lookup returns the name for 0 to 146 and null otherwise. The header then becomes those names joined by tabs and followed by "\r\n". That totals 7 + 18 + 14 + 144 × 12 + 146 tabs = 1,913 characters, which matches the comment. Writing straight to the stream removes the fixed buffer and the need to size it. I still need to check that `write_raw` is the right stream call for small literal writes.

`write_text_table` currently takes an `int32_t` count plus `threads` and `parallel_minimum`, with defaults. It clamps the thread count to `most_threads` itself, and in `write_in_parallel` it casts the 64-bit piece start back to `int32_t`. The sort and reader stages now ask a `platform::parallel_plan` through `threads_for`. I'll do the same here, with the 16,384-line threshold kept as a file-local constant instead of a parameter. The clamp then belongs to the plan, and this file no longer needs `most_threads`. The count, the loop indices and `format_entry`'s prefetch distances all move to `int64_t`. That way the `i + node_ahead < count` comparisons never mix widths and the cast disappears.

Keeping the thread-count parameter and just adding CR LF would leave this writer as the one stage that decides threading on its own. The `parallel_minimum` parameter existed mostly so callers could force the parallel path. With a plan, that control should come from the plan. Any test that relied on the parameter needs to be reworked, and I still need to check how such tests can build a plan that forces several threads.

Edge cases: a count of 0 or less must write nothing. I pass 0 to `threads_for` for a negative count, so the parallel path is not taken and the serial loop never runs. If `write_in_parallel` can't get its buffers, it returns false having written nothing, and the serial loop still produces the same bytes. The last piece is bounded by `count`, so it can be short.

Other code has to follow. The header now drops the default arguments and the old threshold constant, so every caller of `write_text_table` must pass an allocator and a plan. It also re-exports `column_count` and declares the name lookup. Tests should pin down the exact header bytes, including the 1,913 characters, the tabs and the final CR LF. They should check the lookup at -1, 0, 146 and 147. They should show that serial and parallel runs of a table above the threshold produce identical output, and that zero and negative counts produce nothing.